Every time the model's programme goes to the board, the whole programme is sent, even when the board already holds almost all of it. Changing a single session's start time still emits every OUTPUT, POWER, WAKE, COUTPUT, CPOWER and CINPUT line. Given what the board currently holds, the settings model should be able to send only the lines whose items differ, in the same order as a full send, and report how many went out. It should send nothing while the link is down. This keeps small edits quick and leaves the board's untouched settings alone.

At present each setter on CAdvCmd, such as SetOutput, SetPower, SetWake, SetCOutput, SetCPower and SetCInput, checks m_connected and then formats and sends its lines in one pass. It builds each line with the local SettingLine helper from Number and TimeField fields and hands it straight to SendCmd. CBoardSettings::SendAll just calls these setters in the order power, cpower, output, coutput, wake, cinput. Nothing ever holds a line as a value, so nothing can compare what the model would send against what the board already has. Each setter is all or nothing for its whole group.

To send only what differs, the formatting has to produce lines as data instead of emitting them. I am moving it into a separate class, CSettingLines, in its own header. It is built from the board type's output, input and power counts, and it returns a list of lines, each carrying its text. It offers one method per group, a whole-programme list in SendAll's order, and a differing list that takes the held programme and the wanted one. Time, Date and Battery need no counts, so they can be static. The Setting enum moves there too, and CAdvCmd keeps the old name through an alias, so callers of LinesOf are unaffected. The "ADV#" prefix still serves the query requests in this file, so kCommandPrefix now points at the class's constant and is not duplicated. The initializer_list include and the old helpers go.

I considered leaving the setters alone and having CBoardSettings compare groups and call only the setters whose group changed. That would resend, for example, every WAKE line when one session changes, and the wanted granularity is a single line. Adding per-item setter variants would instead duplicate the formatting. A single formatter that returns lines lets the full send and the differing send share exactly the same text and order. Each setter then becomes a call to SendLines with the right group, and SendAll sends the whole programme's lines through the same SendLines. SendLines keeps the connection check: when not connected it returns false and sends nothing, as every setter did before.

In CBoardSettings I am adding DifferingLines, which returns nothing while the link is down, and SendDifferingLines, which sends those lines and returns their count. CAdvCmd has to expose SettingLines() and SendLines() publicly for this, next to SendCmd.

There are edge cases to watch. The line counts come from the selected board type, so on a board whose output count is zero, edits to output modes or output timings should yield no line at all rather than out-of-range ones. On a KOTA board the expected result for such edits is empty. The differing order must follow the write-out order even when edits touch several groups, so a CPOWER change comes before a WAKE change. COUTPUT keeps its nesting of outputs outside and sessions inside, which is the order of a command file. An unchanged programme must produce no line.

The test should run on both Lumivor V1 and KOTA. For each case it takes the programme the simulated board holds, applies one edit to a copy, and sets that copy as the model's programme. It then checks that DifferingLines and SendDifferingLines both give the expected count and the exact line texts, such as a single WAKE line for one session's start. Finally it should confirm that the board ends up holding the model's programme. Existing SendAll tests should keep passing unchanged, because the line text and order must not shift.